The online follower of the secondary-path model does not re-learn a moved path well. After it finds the model off, the step drops back to the smallest within a few blocks, before enough has been heard to fit the new path. It also tends to reach "settled" too early. Separately, when the model's loudspeaker gain reads low, because the model is still empty or has gone wrong, the probe noise level it asks for can climb towards the maximum and drown everything. I want a follower that converges on a moved path and keeps its probe noise bounded.

Today `judge()` sets the step to `LargestStep` whenever the fit is off and the noise is loud enough. Otherwise it multiplies the step by `StepFall` (0.7) each block, down to `SmallestStep`. That geometric fall takes the step from largest to smallest in about nine blocks, whatever the model has actually heard since the path moved. I want the step to behave like a running least-squares fit instead. It holds the largest step for a few blocks (`HeldBlocks`, 5) and then falls as 1/n of the blocks since the model was last found off. With the present constants it reaches the smallest step after about a hundred blocks.

That needs a count, `blocksSince_`. It is zeroed in `doubt()`, which `judge()` now calls itself when the fit is off, so outside doubts and its own judgement share one path. `restart()` sets the count to a large `Settled` value, so a fresh follower starts at the smallest step. `StepFall` goes away.

In `adjustLevel()` the wanted level is sqrt(Share·error/gain). A near-zero model gain therefore pushes the level to the clamp at `LargestLevel`. I floor the gain at a quarter of the model's gain taken after `FirstGainAfter` adjustments, once the level has settled after a start. Until then the floor is zero, and `restart()` clears both the counter and the remembered gain. I also raise `Share` to 0.1, which is a header edit.

The test can no longer expect confidence to be exactly 1 at the end, since a moved path leaves the step still falling. It should check that the step is at the smallest when the path did not move, and at most a third of the largest when it did. It should also keep checking misalignment and the noise's share.